The mime parsing code uses mixed formatting conventions. Some functions write `char const*`, others `const char*`. Long single-line throws, inline case bodies and brace placement vary between files. The wanted outcome is one consistent style across the sources, with no change in behaviour, so that diffs and reviews stay readable.

In the domain-part parser, the `DomainPart` constructor and `readLiteral` take `char const*`, while neighbouring code such as the base64 filter already uses `const char*`. Inside `readLiteral`, the check that rejects non-printable characters, '[' and '\\' throws on the same line as its condition. That line runs past a sensible column width. The fix is purely mechanical: switch to west-const and break the throw onto its own indented line. The error text "invalid character in email address" and the logic stay exactly as they are.

I am applying the same normalisation across the sibling parsers and tests. That covers const placement, split throws, one statement per case label, single-space trailing comments and sorted includes. The formatter probably needs a shared config, so that this style holds across the project and doesn't drift again. No new test is needed. The existing failure-message tests, like the ones for quoted strings and comments, should still pass unchanged, which confirms that behaviour is untouched.